On the monthly worker screen, once the clerk presses "Düzenle" the only way out of edit mode is "Kayıt". There is no way to drop a wrong change. "Çıkış" closes the screen without a word, even when edits are unsaved. Saved parameter edits also leave no trace in the audit log.

Wanted:
- A "Vazgeç" button beside "Düzenle", usable only while editing, that restores the stored values.
- "Çıkış" asks before discarding pending changes.
- Every successful save records who changed which worker's values, while a failed save records nothing.

Right now toggleEdit is a two-state switch. The first click makes the parameters panel editable, disables the button panel and the name list, and relabels the button "Kayıt". The second click calls services::saveWorkerParameters with only the database, pkayno, bkod and the panel's changes. On success it undoes the first click's state by hand. Nothing else leaves edit mode cleanly. The "Çıkış" lambda just clears m_initialised and closes with Accepted, whatever the panel holds. activate resets only part of the state: it makes the panel read-only and relabels the button, but it does not re-enable the button panel or the name list. A screen reopened after leaving mid-edit could come back with those still disabled.

I want one endEdit that restores everything edit mode touched: panel read-only, button panel and name list enabled, the cancel button disabled, and the text back to "Düzenle". activate, the successful save, and cancelling all go through it, so the three paths cannot drift apart again.

For "Vazgeç" I add an m_cancel button next to m_edit in a horizontal row under the name list. It starts disabled and is enabled when editing begins. cancelEdit does nothing unless the panel is editable, then calls endEdit and showCurrentWorker. Redisplaying the current worker is the simplest way to put the stored values back. The alternative is tracking and undoing each field change, and the panel already knows how to fill itself from the worker. "Çıkış" moves to exitScreen. If the panel is editable and changes() is non-empty, it asks "Yapılan değişiklikler kaydedilmedi. Çıkmak istiyor musunuz?". A "no" returns and leaves the edit intact. Otherwise it cancels the edit and then closes as before. An editable panel with no changes exits without asking, which seems right because nothing would be lost. I also register both top buttons and "Vazgeç" in m_buttons by label, so tests can find them.

For the audit, the save call needs more context. It now gets the row the panel shows, the session, and the worker's identity (pk as text, adsoy, birim). With that, the service can describe the change and write the audit record in the same step as the update. That service change lives elsewhere and still needs doing. It should only log when the session's audit settings call for it, and the record must not survive a failed update. If saving fails, toggleEdit shows the error and returns before endEdit, so the clerk stays in edit mode with the changes intact.

The header gains m_cancel, plus declarations for endEdit, cancelEdit and exitScreen. The WorkerParametersPanel is assumed to expose editable(), shownRow() and changes(); I should check the first two exist.

Tests should cover three things:
- After a successful save there is exactly one IZLEM row for 'İSC-BORBİL' with type 'D'. Its ACIK starts with "P.KODU-ADI: pk-name BİRİM:unit-" and contains the changed field formatted like "YEVMIYE:2.100,00-".
- When the worker's row is deleted before saving, an error message appears, the panel stays editable, and the audit count does not grow.
- "Vazgeç" is disabled outside edit mode. Clicking it while editing restores the stored text, re-enables the button panel and relabels "Düzenle". "Çıkış" with a pending change asks: "Hayır" keeps the edit and its typed value, and "Evet" leaves without writing to the database.